The checker judges an event's pacing with its own re-implementation of the event runner. It replays each script line by line, using its own command recognition, look-ahead and page counting. This copy can drift from how the game really plays a script, and a test has to compare the two by playing random scripts in a real window. What the checker says about which lines wait, which overflow and how an event hands over should come from the game's own runner. The checker should not keep a separate model that must be kept in agreement.

Today GameCheck has a tracing mode. traceScript sets tracing_, loads the folders and runs checkScript. The ScriptPlay class in the script reader fills EventOutline::shown with ShownLine entries. It walks a LineQueue that peeks two lines ahead the way the runner does. predictPacing exposes this, and the tests compare its result against a real window playing randomly generated scripts. It is a second runner to maintain, and the randomized test exists only to catch the two disagreeing.

I would rather play each script through the real runner on a stage that only records what happens. The records would be shown lines, cleared pages, pictures, questions, chains and endings. The pacing findings would then be read off those records. That removes the tracing mode and ShownLine, and Pacing and predictPacing leave the public header. Handover moves next to EventOutline because it is still used there. The recording stage needs the game's folder, so GameCheck exposes root(). The stage must also refuse events and pictures the game cannot open, just as the game does, without saying anything to the writer. So hasScript becomes opensEvent, which also rejects files found outside the folder, and opensPicture is new. opensPicture treats an empty name as "dmy" and returns false when img is not a folder. The recorder can let a known failing line pass so the play continues after a fault that has already been reported.

The randomized comparison test and its shared player go away. The tests still need to show that overflow, clicks and the ending handover are reported at the right line numbers. They also need to show that a missing picture or event stops the play as the game does.